When a `<font>` or `<b>` with a `style` URL is left open across a paragraph, the HTML parser creates that element a second time. The in-place rewriter should then rewrite the URL once, in its single place in the source. It should not treat the duplicate as an untrusted overlap and leave the URL unplaced.

Today `rewrite` sorts edits by descending start and walks them with a `limit`. Any edit whose `start + length` runs past `limit` is treated as an overlap, so its URLs go to `out.unplaced`. Take the input `<font style="background:url(/a.png)"><p>x</font>y</p>`. The parser rebuilds the font inside the paragraph, and both elements point at the same attribute bytes. So two edits with the same start and length arrive. The second one probably fails the limit check and is reported as unplaced, even though nothing is really ambiguous.

I will skip an edit whose start and length match the previous one, so it is written once. I keep the general overlap rule for edits that truly differ, since those still cannot be trusted. Sorting puts equal starts next to each other. Equal starts with different lengths are still real overlaps and stay unplaced.

The test should pin the exact output: the font's `url(/a.png)` becomes `url(&quot;new:/a.png&quot;)`, and the surrounding markup is untouched.

Alongside this, `styleText` compares raw text with the parser's text after folding CR LF and CR to LF. A `<style>` containing `\r\n` then stays rewritable in place, and the existing test expects exactly that.